The desktop program offers no way to bring a site in from an existing drawing (DXF) or a GIS layer. Users have to redraw the site by hand, even when they already hold it in one of those formats. An "インポート..." command is wanted in the file menu, right after the save commands, and on the toolbar next to the overwrite-save button. It should work with no document open, in which case it makes a new one. With a document open it should add to that document, but only while no dialog is holding that document's transaction.

The command table for the main window builds the file menu, the toolbar, and the remaining actions in CommandActions::Create. CommandActions::Refresh then enables or disables them for the active document, and it is told whether any window is open. Nothing covers importing. I am adding a new action pointer, importSite, to CommandActions. MainWindow will connect it to an import controller that does the actual work. In this file the job is to create the action, place it, and keep its enabled state right.

Placement goes by position rather than by rebuilding the menu. After the menu and toolbar exist, I look up saveAs in fileMenu->actions() and take the entry after it as the insertion point. If saveAs is missing or last, I pass null, which appends to the end. I put a separator in front of the action. On the toolbar I insert after save, using the same rule for the fallback. I do this placement last in Create so it doesn't disturb the existing construction order. Other code, such as the print controller, also looks for saveAs in the file menu, so the final order depends on which of them inserts first, and I should check that. For the icon I use the standard SP_ArrowDown, which avoids adding a new resource.

The enabled rule is set in Refresh. The action is enabled when there is no active document, because importing then creates one. When there is a document, the action follows transaction().CommandsEnabled(), so that an import can't begin while a dialog owns the document. A test should check three things. The action should sit after saveAs with a separator before it, and after save on the toolbar. It should be enabled with no document. It should be disabled while a document's transaction blocks commands.